The source no longer matches the project's formatting style, and it varies from file to file. Some files collapse short functions onto one line while others do not, and empty constructor bodies are written as "{}" in one place and as split braces in another. Trailing comments in member lists drift out of their columns, and wrapped conditions are indented in different ways. The result is that every edit drags in unrelated whitespace churn and any format check fails. The code should be brought to one consistent layout across the tree, with no change in behaviour.

In this header, several constexpr predicates sit on single lines: IsControl, IsLed, IsMeter, IsInfoText and IsGraph. The constructors of ParamTextSpec and ParamSpec handle their empty bodies in two ways. One closes with "{}" on the same line, and the others put an opening and a closing brace on separate lines. In ItemSpec, the trailing comments on count, size, text and picture stop one column short of the comment on the params line. The faceLabel comment, on the other hand, is pushed out further than it needs to be. None of this is wrong as C++, but it is not what the formatter produces under the style the project now uses. The other files show the same drift: one-line helpers like Word and IsDigit, template heads on their own line, and continuation lines aligned under an opening parenthesis.

The wanted style is clear from the whole set of edits. Non-empty function bodies always go on their own lines, even for one-line predicates. Empty bodies are written as "{ }". When an initializer list wraps, its empty body moves to the next line as "{ }". Template parameter lists stay on the same line as the class. Wrapped expressions get a plain continuation indent and are not aligned to the previous line. Trailing comments are aligned as a block. I will run the formatter over the tree instead of hand-editing, so the outcome is whatever the tool emits and the next run is a no-op. Touching only the lines I happen to notice would leave the check failing and the churn in place.

The comment alignment in ItemSpec needs care. The formatter aligns trailing comments over a run of consecutive commented lines. Count, size, text, picture and params form one run, so their comments line up one column after the longest declaration, which is the span on the params line. The role line has no comment and breaks the run, so faceLabel gets a single space before its comment. That looks odd next to the block above, but it is the tool's output, and fighting it by hand would just be undone on the next run. The same logic explains the re-spaced table of KnownItem rows in the item-layout test and the single-space comments after result and name in the flash molecules.

Nothing else needs to change. The edits are whitespace and line breaks only, in headers, sources and tests alike. Signatures, constexpr qualifiers, default member values and the span default "{}" for params all stay as they are. That last one is an initializer, not a function body, and the formatter leaves it alone.

No behavioural test applies. The build and the existing tests should pass unchanged, which confirms that no token moved. What would pin this down is the formatter run in check mode over the tree, reporting no differences. Any future hand-formatted drift would then fail right away instead of piling up.